The favorite page's texts are fixed English and cannot be translated. A service name with Latin-1 letters, such as "España TV", also comes out garbled in the "already in list" notice. The page should be translatable, and that notice should show the name's letters correctly.

Today the "already in list" warning is built by joining std::string pieces around m_db.GetServiceName(s) and passing the result to Warn as a std::string. The warning text cannot be translated. The name is stored in the record's Latin-1 bytes, so a byte such as 0xF1 probably gets decoded wrongly when that std::string is turned into a QString. I am changing the warning to a tr() string with a %1 placeholder. The name goes in through FromRecord, and Warn takes a QString. This keeps the name out of the translated source text and decodes it from Latin-1 in one known place. The same pass wraps the page's other shown texts in tr(), including the captions, hints and the undo step label.

The test gives the service a name containing 0xF1 and then drags it a second time. It compares the message against a QString built with QChar(0xF1), so it pins down both the wording and the decoding. The group count must stay at before + 1, which shows the duplicate is still skipped.